Right now one command object handles both the services list and the terms list. Its operations carry the list name, like AddService, ReplaceTerm and ConfirmDiscardServices. I want each list to have its own command object with the same operation names, so the two sides stay symmetric and are easier to test and reuse.

At the moment TfrmMain owns a single ListCommands, m_commands, built from both m_services and m_terms plus the prompts. In actOnRequest it calls ConfirmDiscardServices, ConfirmDiscardTerms, NewTerms and AddTermAndSelect on it. The command table, BuildMainMenus, actAddGoExecute and closeEvent all use that one object too. Most operations exist twice, once under each list's name, and the object knows both documents even though most operations touch only one.

I am splitting it into a ServiceCommands and a TermCommands. Each is built from its own ListDocument and the prompts, and they share a ListCommands base, so the tests can still reach either one through a base reference. The operations lose their suffix: ConfirmDiscard, New, AddAndSelect. Closing has to ask about both lists, so it becomes a free ConfirmClose that takes both objects.

In actOnRequest the order has to stay the same. The services discard is confirmed before the terms discard, and a cancel still returns early. I also have to update the header members, the constructor initialisers, BuildMainMenus' signature, the command table and the tests.

The tests should check that each object changes only its own list, that Replace without a selection still gives "List index out of bounds (-1)", and that closing still prompts for both lists.